The two history benchmarks, search as you type and the recent-items list, each repeat the same setup. Each one creates the database file in a temporary directory, fills it with rows and then opens a HistoryService on it. The copies are identical and can drift apart. I'd like that setup written once so both benchmarks share it and any future history benchmark can reuse it. What each benchmark measures must stay exactly the same.

Right now BM_HistorySearch and BM_HistoryRecent both build a path to transcriptions.db inside a QTemporaryDir. Each constructs a HistoryService in a short inner scope so the file and schema get created, then calls fillHistory with state.range(0) rows, and then opens a second HistoryService on the filled file. Only the timed loop differs: one calls search with "REPORT to the design" and a limit of 1000, the other calls getRecent(1000). The same cleanup is going on across the dictionary tests, where duplicated entry builders are being pulled into one shared header.

I'll add a helper in the anonymous namespace that takes the temporary directory and a row count, does the create, fill and reopen, and returns the open store. HistoryService is probably not copyable or movable, since it holds a database handle, so returning it by value is risky. A std::unique_ptr avoids that question. The calls in the loops then change from service. to service->, which costs one pointer indirection. That is negligible next to a query over 10000 rows.

Lifetime is the edge case. The QTemporaryDir has to outlive the service, so the helper takes the directory by const reference and each benchmark keeps owning it. Locals are destroyed in reverse order, so the service closes before the directory is removed. Setup stays outside the timed loop, and the Arg(10000) registrations stay as they are. There is nothing to test beyond making sure both benchmarks still build and run.